The option table header now lives under src/session rather than src/driver, but the table generator still includes it from the old path. It also names that old path in the generated file's header comment and in its check-mode error message. The generator should build again and point readers to the header's real location.

This generator includes the option table header to read kOptions. From it, it writes a table whose comment block says "Generated from src/driver/option_table.h". In check mode it prints an error naming the same path when the stored table differs from the generated one. The header has moved to src/session, so the include fails. The two strings would also send anyone reading a generated file, or a failing check, to a path that no longer exists. I am changing the include and both mentions to session/option_table.h. I am not keeping any compatibility include at the old location, because the generator should follow the header's real home.

Changing the comment text changes what table() produces. So every checked-in generated table probably differs now, and check mode would fail until the generate target is run again and those files are refreshed. That should happen as part of the same change. I still need to look at whether other sources, build rules or docs mention src/driver/option_table.h. The existing check-mode test should pass again once the regenerated files match.